Once the pool's workers have gone to sleep, a run of short chunked loops can stay on the calling thread for good, because no worker ever picks up the work. Even a loop too short to wake every sleeper should get help from at least one worker, so parallel work does not quietly become serial.

Today a worker in `wait_until_cold` asks `pool_.board().help(cpu)` using `current_cpu()`, the processor it happens to be running on. `announce_loop` calls `sleep_.announce()` and then always walks the workers, skipping those bound to `caller_cpu`, and wakes up to `wakes` of them. `help` probably uses the processor to avoid competing with a loop's caller on the same core. A freshly woken worker may briefly be scheduled on the caller's processor. If so, it declines the loop and goes back to waiting, and the caller finishes alone. For a worker that is bound to a processor, that processor is the right identity, so I use it and fall back to `current_cpu()` when the binding is -1. That needs a small accessor on the pool that returns `cpus_[index]`.

`announce` returns the sleep counters. When `Sleep::sleeping_of` reports no sleepers, I skip the wake walk. This is correct if the ordering after the announcement is sequentially consistent: any worker not counted as asleep sees the announcement before it sleeps, searches again and finds the loop. How loops decide to wake exactly one worker still needs a look. A test should bind a pool of two workers to two distinct processors and skip the test if there are fewer than two. It should wait until both workers sleep, then run short chunked loops with slow chunks. Within a bounded number of rounds, some piece must run off the caller, and every position must still be visited once.